The direction helpers header still carries `DirectionOffset`, a function that turns a direction into a row-major cell step. It appears to be dead weight now, kept alive only by its own unit test. Drop it so the header exposes just the direction helpers that are actually used.

`DirectionOffset` maps DIR_LEFT and DIR_RIGHT to -1 and +1, and DIR_UP and DIR_DOWN to minus and plus the given width. It falls back to 0 for anything else. Its only visible caller is the test `OffsetsAndOppositesFollowLeftRightUpDown`, which also checks `OppositeDirection`. I could keep the function "just in case", but an unused helper that duplicates grid arithmetic tends to drift from whatever code really walks the grid. Deleting it is cleaner.

Before deleting it I need a project-wide search for any remaining callers. Anything that still uses it would fail to compile, and I would have to inline the arithmetic there. The test case goes too, because it mixes both checks. That drops its `OppositeDirection` assertions with it. `OppositeDirection` itself stays, since it is only an XOR with 1. The remaining `MoveLetters` test, which checks byte decoding, is unaffected. I should also consider whether to keep a small standalone test that pins `OppositeDirection`.